The test DIB helper creates its DIB section through a temporary void pointer and then copies and casts it into the `bits` member. That round trip is needless noise in test setup. The pixel pointer should come straight from the creation call, with the same behaviour.

In the `TestDib` constructor, `pixels` exists only to receive the buffer address from `CreateDIBSection`. It is then static_cast into `bits`, which is a `BYTE *` member. The local variable and the cast add no checking. If creation fails, the pointer stays null either way. So I'd rather pass the address of `bits` directly, cast to `void **`, as the out parameter. That C-style cast is the usual idiom with this API. `BYTE *` and `void *` share a representation on Windows, so writing through it is fine in practice. One thing changes: `bits` is no longer explicitly copied from a null-initialised local. It relies on the call to write it. If `bits` has no initialiser, I need to confirm that the call sets the out pointer even on failure. Otherwise it might be left holding garbage.

Nothing outside the constructor should need to change. How `bits` is used later stays as it is, and the DC, bitmap selection and colour table setup are untouched. Tests that write pixels through `bits` and read them back through the DC would be enough to confirm the buffer is still wired correctly. At minimum, a test should show that `bits` is non-null and that a pixel written through it shows up in the selected bitmap.